The serial and USB output ports each carry their own copy of the 16-bit relay shift loop in set_relais. The copies differ only in the RTS lead time and in how each bit is clocked. Keep one copy of the framing so a timing fix can't miss one port, and leave the signals on the wire as they are.

Today TVModulOutPort::set_relais and TVModulUSBOutPort::set_relais both raise RTS and wait a lead time, 5 ms for serial and 1 ms for USB. Each then loops over 16 bits, least significant first: set DTR from the bit, wait 1 ms, drop Break, clock the bit. After the loop each drops RTS and waits 1 ms. Only the lead time and the clock step differ. Serial pulses Break high for 3 ms and then low again. USB calls Line->WriteZero(). Since the subclass already reaches Line, I'll put a protected template helper on TVModulOutPort. It takes the pattern, the lead milliseconds and a clock callable. A template callable parameter avoids a virtual hook or a per-port enum that would drag the serial pulse detail into the base class.

The order of operations must stay exact. Break(false) still comes right before each clock, and the trailing RTS drop and 1 ms wait stay the same. A test with a recording fake line should check that both ports produce the same sequence of Rts, Dtr, Break and WriteZero calls and waits as before. It should also cover the bit order with patterns like 0x0001 and 0x8000.